In rendered pages, eqn output is wrong in two ways. A leading minus, as in "e sup {i pi} = -1", gets a blank after it, so it reads like a binary operator instead of a sign. And "bar" draws U+00AF (macron) rather than an overline. Both should look the way eqn means them.

Today the writer's items() puts a blank between every pair of boxes in a list, skipping it only after "(" or "[" and before ")" or "]". It checks only the neighbouring boxes themselves. So the list for "-1" comes out as a minus, a blank, then the number, and that looks like subtraction with a missing left operand. A sign that opens a list should join what follows it. A minus further along, as in "x - 1", should keep its blanks. The rest of the items() comment now also promises no blank before punctuation, which the new "f(x,y)" case in the equation test relies on. Looking only at the immediate child is not enough, because the bracket or sign can sit inside a nested list, style, or script box, so I want a helper that finds the edge atom of a box.

The "bar" keyword in kKeywords changes to U+203E, the overline mark. This mdoc test expects it too, because its inline "$x bar$" case goes through the same equation writer. The test should pin two things: the minus joined to "1" inside its mrow, and the overline code point under the x.